A profile name can hold any characters: quotes, backslashes, tabs, control bytes, accented letters. `status --json` must still print one valid JSON string for it, so that scripts reading the output can parse it whatever the user named the profile.

The existing apply test only checks the plain-text `status` line for a simple name like "Game". Nothing pins down how `--json` writes a name. A writer that copies the name through unchanged, or escapes only quotes, would probably give broken JSON for names with control characters. I want the JSON output to escape `"` and `\`, and to write every character below 0x20 as a `\u00XX` sequence. That includes tab, which comes out as `\u0009` rather than `\t`. DEL (0x7f) and non-ASCII text like é go through as raw UTF-8, since JSON allows them in a string. The serializer needs a look to confirm it follows exactly this rule.

For the test, I extend the apply case with a second apply to slot 10, using a name built through `profileFile`. I compare the whole `status --json` line exactly. The profile index then becomes 2, and the other fields stay as before. The name deliberately holds a literal backslash followed by `t` next to a real tab, so a confusion between the two shows up. It also holds the edge bytes 0x01, 0x1f and 0x7f, to fix where escaping starts and stops.